Databases written by older clients store one-to-one conversations, their messages, users and org memberships under the account exactly as it was received, so "Bob" and "bob" are two conversations. Non-ASCII names such as "Älice" are not folded at all. The client now treats all spellings as one account, so these old rows split a peer's history or are missed by lookups. When an existing database is opened, its rows should be brought to the one-account rule once, with duplicates merged sensibly. Group and temporary-group rows must stay as they are. If this fails, nothing should change and the account should still open.

The conversation side already keys peers by one rule: a copy to "BOB" or "Böb" lands in "bob" or "böb", and messages are stored with a keyed destination and sender. A database filled before that rule still holds 'Bob', 'bob' and 'Älice' as separate ConversationIDs, with User and OrgUserRelationship rows to match. Once the client asks for "bob" or "älice", anything stored under another spelling is probably unreachable, and a peer's history is split across two rows. The rows need the same key the client now computes.

I could fold spellings at query time instead, but SQLite's built-in lower() only folds ASCII, so it cannot produce "älice" from "Älice". It would also have to run on every read path. A one-time pass at open, before any row is read, is simpler. It applies the application's own key to one-to-one ConversationIDs, to their messages' ConversationID, DestinationID and SenderID, and to the accounts in User and OrgUserRelationship. Recording completion in `user_version` (kKeyedAccountsVersion) avoids a marker table, and a fixture can reset it with a pragma. The rule has to run only once, because later rows written under another spelling must be left alone.

Merging is the hard part. When 'Bob' and 'bob' meet under one key, the conversation keeps the later LastDate, sums UnreadMsgCount, takes the name from the newer row, and takes the other row's messages. For User and for memberships, the most recently stored row wins. Group IDs such as '77', whose type is 1, and temporary-group keys such as 'Bob;Carol' are left untouched. That includes the senders of messages in those conversations: G1 and T1 keep SenderID 'Bob'. The whole pass runs in one transaction. On any failure it logs, rolls back, leaves `user_version` unrecorded so the next opening retries, and the open continues.

Besides the migration itself, the open path has to call it, and derived data has to agree afterwards. numOfMessageWithConID, historyExtent and getMessagesWithId for "bob" should all report two messages. If the message-count table is kept by triggers, moving ConversationID probably keeps it right, but I should check that.

In the store accounts test file I add a fixture, StoreAccountKeysTest. Its writeOldRows writes raw rows through dao->write and sets `user_version = 0`, so the file looks unkeyed, and a column helper reads one text column back. The first test opens the database and checks the merged conversation: 'bob|Bob Baker|5|2026-12-02 09:00:00'. It checks the folded 'älice' row and that the group and temporary rows are unchanged. It checks the message keys, that the user 'bob' keeps 'Bob stored last', and that the memberships are '34|bob' and '35|älice'. It checks that `user_version` equals the constant. It then inserts 'Carol', reopens, and confirms that row survives unkeyed, which proves the pass is recorded.

The second test makes failure certain. A BEFORE DELETE trigger on Conversation raises ABORT, so any merge that deletes a row fails. initDatabaseInFolder must still succeed, `user_version` must stay 0, and the one-to-one IDs and User accounts must read back as 'Bob', 'bob', 'Älice', in the order SQLite's default binary collation gives. getAllConversations must still return all five rows, which shows the account is usable and nothing was partly changed.